Several GL renderer test suites each carry an identical copy of the same setup: create an EGL context provider, skip if there is none, make it current, load the GL binding, size the target to 128 by 128, create the renderer, and tear it all down afterwards. Likewise, the folded-triangles mesh used for normal-smoothing checks is copied across test files. These copies should live in one shared place so the suites cannot drift apart.

Right now RendererTest derives straight from ::testing::Test and declares its own kSize of 128. Its SetUp makes an EGL provider, skips through GTEST_SKIP when there is none, then loads gl, sets the target size and creates a TLumarGL, and its TearDown resets the renderer and calls DoneCurrent. It also owns the provider, gl and renderer members. TextureTest repeats all of this word for word. I am moving that part into a shared base fixture, TGLRendererTest, in render/tests/gltest.h, which both fixtures include and derive from. Each keeps only what is specific to it: mesh, model and the helpers. The shared members have to stay protected with the same names, because Project and the rest of the code still use renderer directly.

The tricky part is RendererTest's own SetUp, which still builds a cube and calls Settle. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so I check IsSkipped() || HasFatalFailure() right after calling it. Without that check, MakeCube and Settle would run with no context. TextureTest gets rid of its own SetUp and TearDown completely. A test should confirm that both suites still skip cleanly on a machine without EGL. In the same spirit, I am putting the fold mesh into MakeFoldedTriangles in testsupport/fixtures and pointing the old local copies at it.